When memory runs out while the host finishes an undoable command, or while it undoes or redoes a step, the undo history and the project can end up half-updated. The redo list may already be cleared while the new step was never recorded. A step may leave one history without arriving in the other. An exception may escape to the add-on that called the command. Out of memory, each of these operations should either complete fully or leave the project and both histories exactly as they were. A command that cannot be recorded should be rolled back whole and answer FvErr_OutOfMemory, so the add-on can report the failure.

Today RunCommand settles the project under the host's memory owner. It compares the result with the snapshot in `before`, and if something changed it clears `redo_` and then pushes a new UndoStep onto `undo_`. That push can allocate. If it throws, the redo history is already gone and no step was recorded. Also, nothing catches the exception, so `bad_alloc` escapes past the transcript event and `commandEnded` and out into the add-on. `lookup::Settle` can fail the same way. Undo and Redo have the same flaw in a different form. Each one moves the step out of one vector and pops it, then copies a Project into `project` and builds a transcript string, and only then pushes onto the other vector. A failure in any of the later allocations loses the step.

My fix is to order the work so everything that can allocate happens before anything that cannot be undone. In RunCommand I build the UndoStep first, with `name` and `after` filled in and an empty `before`. I reserve one more slot in `undo_`. Only then do I clear `redo_`, move `*before` into the step and push it, and none of those steps can throw. The whole block sits in a try that catches `std::bad_alloc`. The handler restores `project` from `*before`, sets `result` to FvErr_OutOfMemory and leaves `leavesStep` false. That way the transcript and `commandEnded` report exactly what happened. One case needs care: whether the throw comes before or after the move out of `*before`. The only code that follows the move is the `push_back` into reserved capacity and setting `leavesStep`, so a throw always happens while `*before` is still intact. A failed result with no change still rolls back. A command that succeeds without changing anything still leaves nothing behind.

For Undo and Redo I write one helper, MoveStep, instead of repeating the same ordering twice. It copies the restored Project and builds the event string first, then reserves space in the destination vector. After that it move-assigns `project`, pushes the step, pops the source and adds the event. I don't wrap it in a try. If memory runs out, it throws before anything has changed, and the caller can handle that. The `inCommand_` guard and the empty-history check stay as they are.

Other code has to fit this. The add-on entry points should probably be guarded so an exception cannot escape them. Callers such as the delete-properties config path need to treat FvErr_OutOfMemory as a rolled-back command. Report writing has to catch its own allocation failures. The catch in RunCommand needs `<new>` for `std::bad_alloc`; MoveStep catches nothing.

A test should make each allocation fail in turn, counting n upward, inside a command. On every failure it should check that the operation answers FvErr_OutOfMemory and that the project equals the snapshot. It should also check that the operation eventually goes through, that at least one failure actually happened, and that WriteReport with its first allocation failing answers out of memory and adds no report line. It would also be worth checking that undo and redo under failed allocations leave both histories the same length as before.